Reading a hold's instance handle in InstanceRegistry is slow when the registry holds many keys. Each call to handle() goes out to the registry entry, which is probably a cache miss per sample on hot paths. The handle should be cheap to read from the hold itself. Ownership and release behaviour must stay as they are.

Today Hold::handle() returns entry_->second.handle. Every read therefore chases the entry pointer into the registry's key storage. With many keys those entries are spread out, so naming the instance per sample costs a cache miss. The hold lives in the caller's hot data, so keeping the handle there removes that trip. I'll add an InstanceHandle_t handle_ member, set from entry.second.handle in the private constructor, and have handle() return it. I keep entry_, because reset() still needs it to call registry_->release(*entry_).

The copy must follow the hold's lifecycle, or it goes stale. The move constructor and move assignment exchange handle_ with HANDLE_NIL, just as they do with the pointers. reset() sets it back to HANDLE_NIL after releasing. This probably relies on the handle in an entry not changing while a hold exists, which I should confirm in hold(). Tests should check that a held handle equals what the registry assigned, that a moved-from hold reports HANDLE_NIL, and that a reset hold does too.